When a configuration is read in turns, each layout is still built in one piece. A page with as many widgets as a configuration may have therefore freezes the GUI for the whole time it takes to make it, even though reading in turns exists to keep events flowing. The page should be made over several frames, a few widgets at a time, with no gap longer than a fraction of the one-shot build time. The result must match reading at once. The synchronous `ReadXml` should also stop holding the whole parsed document in memory before it makes anything.

Today `sRead::Prepare` reads the entire document on the reading thread. It copies each `Units` element, parses each `Layout` into a `cParsedLayout` and reads the resources, then waits in `WaitForPool` for every bitmap. Only after that does `Apply` run on the GUI thread. `Apply` honours `budgetMs` between parts, but a layout part is a single call to `cRunnerLayout::CreateFromXml`, which builds every widget before it returns. One huge page is therefore one uninterruptible step, and the budget check never gets a chance inside it. The synchronous `ReadXml` has a second cost: it holds every parsed layout in `mParts` before making the first widget, so the parsed elements go cold in the cache before they are used.

For the frames, I'll split a layout into its header and its widgets. With `SetHeaderOnly(true)` on the parsed layout, `CreateFromXml` makes only the page from its own attributes. Then `Apply` walks the remaining children itself. It creates each `Widget` through a `cRunnerWidgetFactory` bound to `mWidgetsLeft`, adds it with `AddWidget`, skips anything else, and checks the clock before every widget. Because the walk can stop mid-page, the page under construction and its id set have to outlive one `Apply` call, so they become `mLayoutAt` and `mIds` on `sRead`. The page joins `mLayouts` as soon as its header exists, so a failure later in the read disposes of it along with the rest. `cWidgetBatch` is held around each run of widgets, probably to group the work the new widgets trigger. I still need to check what it defers and confirm that releasing it between frames is harmless.

For the synchronous path, I'd rather not add a second parser. Instead I'll turn `Prepare` into `Begin` plus repeated `ReadPart`, keeping the parser state (bounded device, stream reader, decode budget, whether we're inside `Layouts`) in a heap-held `sParser`. `Prepare` just loops `ReadPart`, so the threaded read behaves as before. `ReadXml` sets `mInTurns` and lets `PartAt` pull the next part only when `Apply` asks for it. Each layout is then parsed and immediately made on the same thread. `mParts` becomes a deque so the part `Apply` holds a reference to stays put while more are appended.

Resources need care. The GUI thread must never wait on a bitmap that is still being decoded. So `PartAt` keeps reading while the requested part is a resources part and the document isn't finished, and the end of `ReadPart` waits for all images. Errors need care too. In turns, a layout can fail before the document end has set `mTooManyAttributes`, so `bodyError` also has to consult the live parser's `Exceeded()`.

After `Apply` returns, the read may have stopped early: by a refusal, or by whoever was told resetting the configuration. The decoding already started must still end, and the caller's file should not be touched afterwards. So `ReadXml` sets `mCancelled` and drains `ReadPart` until it reports false, which waits for the pool and drops the parser. Cancellation partway through a page returns from `Apply` with the page already owned by `mLayouts`. A cancel during the header step deletes the fresh page instead.

The test should build one layout of `kMaxWidgets` rectangles with no bitmaps and read it at once for a reference snapshot and time. It then reads the same layout in turns while a short-interval timer ticks. It should require at least two ticks while the version is already applied and the read is still going, which means while the page is being made. It should bound the longest gap between ticks to the larger of 150 ms and half the one-shot time, and the snapshot must equal the reference. The existing comparisons of reading in turns against reading at once should keep passing.